When an SRT cue carries an ASS-style position tag such as {\an8}, whether inside its text or after the end time, the tag is dropped and the cue loses its place. Players show such cues at the top. A top-placed cue should be recognised as top-placed so captions can keep that position.

Right now parseBlock reads the end time from the remainder of the timing line and builds the KySRTTitle from the id, times and text alone. The `positions.srt` corpus test only expects "Top." with its times, so a {\an8} after the times is simply forgotten. The titles already have a placement field and the ASS markup code can pull override blocks out of a string, so I can reuse it. I'll pass the text through it first. If the text has no placement, I'll keep the timing line's leftover as a string and check that too. The text's own tag wins because it sits closer to the cue.

The test for the "Top." cue must now expect CuePlacement::top. The first cue should stay unset. Titles don't use this position, so the titles command should warn that top cues keep the title settings' place and point users to --as captions.